When processing a CDP file fails partway, the folders it had already replaced have to go back exactly as they were, and the folders set aside on success have to be cleaned up properly. Today this command restores and discards them by hand, apart from how the rest of the asset database sets folders aside and recovers them at start-up. It should follow the same conventions, so an aborted or finished run leaves no stray or wrongly placed folders.

In DpxParseCdp, each entry in `replaced` pairs a held-aside location (first) with the original folder path (second). On abort, the code walks the entries newest first, prunes the original path and renames the held location straight back onto it. On success it simply prunes each held location. That direct rename assumes the held location is the folder itself. The moving aside is being rebuilt around a shared ownership module, with holding work folders that carry markers so that start-up recovery can recognise them. It probably holds the folder inside a holding folder under its own name, as the old MoveAside did. A bare rename or prune would then either put the holding wrapper in place of the asset or leave a marker behind.

So I include Ownership.h and hand both paths to PutHeldBack, which owns the restore, keeping the newest-first order. On success I call RemoveHeld on the held location. The order of the reverts after the folders go back stays the same. A test should abort after two replacements and check that each original folder's content is back with no holding folders left over. A successful run should leave no holding folders either.